Configuration scripts containing an "fnspe=N" line don't record anything today. The line is logged as unavailable and the script fails. Scripts should be able to record N spectrum snapshots, or one if N is missing, without showing the recorder window. If the sensor drops out partway through, the line should fail and the script should carry on to its end, because nobody is there to press Cancel.

Today the RecordSpectra case in the script interpreter only logs that the extended-spectrum recorder isn't in this build and returns kUnavailable. The script side has no way to tell the recorder how many shots to take. The photo tab of the main form has only the high-speed checkbox plus some hidden placeholders (cblongdistfot, cballsensorsfot, cbarcfot, btgetfot), and Form5 probably takes its record count from the form. So I'll add a visible "Кол-во записей" spin box, RxKolFot, in row 2 of fotoLayout. Its range is 1..10000 and it defaults to 10. The row stretch moves from 2 to 3 so the empty space stays below it. A spin box suits this better than a line edit with a validator, because setValue clamps for free: the script writes the parsed count straight in and gets the range limit without extra checks.

The other file handles the script side. It parses the number after "fnspe=", falling back to 1, sets fl_fotpar, shows Form5 modally, and fails the line with kLinkError if Form5->recorded comes out below the spin box value. Tests should pin down several things. "fnspe=2" followed by a bare "fnspe=" should write ZAP1 through ZAP3 and no ZAP4. The field should end at 1. The window should never be visible. A lost link should stop after ZAP1 and fail the line without hanging.